Drawing a report page that holds timetable grids is slow. Each cell text is fitted by trying font sizes, and every one of those sizes builds a new font. The same lesson text appears in many cells of the same size and style, on the page and across its tables, yet it is measured again every time. Pages should render faster, and every cell must look exactly as it does when measured alone.

Right now GridPainter::paint fits each cell text on its own. fittedPixels binary-searches between least and want, and for every candidate it sets a pixel size on the font and asks the painter for boundingRect. Building a font for each new size costs far more than the measuring itself, and a timetable repeats the same lesson text in many equal cells. I want a cache that the caller owns and keeps for the life of one page. ReportRenderer::render makes one and passes it to every grid on the page, so the tables share it. The old paint signature stays, probably by handing over a fresh cache. The cache sits behind a pimpl Fits class, so the header only needs to add <memory>. It maps a key (text, family, bold, want, least, flags, box width and height) to the pixel size and the shown text. It also holds the fonts it has made, so later sizes reuse them.

The risk is output that depends on order. If the search starts from sizes found earlier, it could settle on a different size than a fresh search would. So the final answer has to come from the same halving over least..want as before. Earlier sizes may only narrow lo and hi, and a middle that falls outside that range is decided without measuring. That holds because a larger size never fits where a smaller one fails. A test should draw many repeated texts, some bold, in two row heights. It should then check that every cell's pixels match the same cell drawn with that text alone in an otherwise empty grid.